When track analysis runs on two threads, the work is lopsided. The background thread computes only the best runs, while the calling thread does the summary, the laps and the splits. On circuits and drives this leaves one thread idle for much of the time, so the gain from running two is smaller than it could be. Balance the work so that long tracks finish sooner, with results that stay identical.

Today analyse_track_view builds the TrackSeries and then, when two threads are chosen, hands best_runs to start_beside. The calling thread runs summarise_track, time_laps and, when there are no laps, the kilometre and mile splits, and then collects the runs. summarise_track reads only the track, the series and recorded_speeds. It writes the summary, moving_ms, ascent_m and descent_m into the analysis. Moving it beside best_runs looks like the natural split, since both read the series alone and neither needs laps or splits. Of a circuit or a drive, the two sides then take about as long.

The catch is that summarise_track writes into a TrackAnalysis, and the two threads must not share one object. So the side task fills a local TrackAnalysis of its own, runs summarise_track and best_runs into it, and returns it. After get() I copy its summary and move its moving_ms, ascent_m, descent_m and best_runs into out. I should check that time_laps and the splits really don't read out.summary or those vectors. If they do, this reorders a dependency, and I'd need a look at their bodies. Also, if summarise_track sets any other field of out, it would be dropped, so I need to confirm that list is complete. s.time_ms must still move only after get(), since the side task reads the series. A test should compare one-thread and two-thread results field by field on both a looping track and a one-way one.